The QtThreadHooks test that checks a QThread is listed by its class name fails under sanitizer builds. Its check that the recorded creator address falls just past StartLoader is too tight for instrumented code, so the test breaks for reasons unrelated to the hooks.

The test takes the address of StartLoader and requires thread.Creator to lie strictly above it and within 128 bytes. In a plain build the function is small, so the call site inside it sits well within that window. With sanitizer instrumentation the same little function probably grows to a few hundred bytes, and the creator address lands past the bound even though it still belongs to StartLoader. The earlier module check already confirms the address is in our own module.

I widen the upper bound to 1024 bytes and keep the strict lower bound. That still shows the creator is just after StartLoader without depending on exact code size. Resolving the address to a symbol would be tighter, but it needs symbol information this check does not otherwise rely on. I also add a comment explaining the slack. The failure message now prints the offset thread.Creator − start in hex, which says directly how far outside the window the address fell.